A replacement database whose texts are not valid UTF-8 cannot be turned into JSON. Today the JSON library's exception just escapes the write and the save, so the caller can be taken down. Instead, saving should report "JSON writing error: <reason>" and return false, leaving "prism.json" and the folder as they were. There should also be a way to write the document to a stream that fails the same way and writes nothing.

writeReplacementDatabase currently returns json(database).dump(4) plus a newline. The JSON library throws a type_error when a string holds bytes that are not UTF-8, and nothing catches it. saveReplacementDatabase writes "prism.json.new", copies "prism.json" to "prism.json.old", then renames the new file over "prism.json". It builds its text before it opens any file, so a throw there probably escapes to the caller, though no file has been touched yet. I could make dump replace or drop the bad bytes, but that would quietly change a user's keys. I would rather refuse the write. So the string-returning writer keeps throwing, and I document that in the header. A stream overload catches json::exception, prints "JSON writing error: " followed by what(), and returns false before it writes anything. Otherwise it returns whether the stream took all of the text. The save path needs the same catch and message so that it fails before any rename. I also want to check whether the separate is_open check on the ".new" stream is still needed, or whether the later !stream check covers a failed open.

The test adds an entry whose key is "bad\xFF" to a database that has already been saved. Saving it must return false. The captured stderr must match the exact message, which includes "invalid UTF-8 byte at index 3: 0xFF". "prism.json" must still hold the earlier document. The stream overload must return false, print something to stderr, and leave the stream empty.